The sentences that explain a failed call to a server are built in several places, so the same cause can read differently between programs and between situations. A refused connection reads "connection to server … failed: connection refused" inside a failed change, but "connection to server … failed! (connection refused)" when the first call fails. TLS refusals are worded in the TLS layer, and the first-call line is assembled in the program frame. All nine programs should word every failure the same way, from one place. That includes the first call that did not reach the server and a failed log-on.

Today this header offers `failureCause`, `changeOutcome` and `failedChangeLine`, plus `tlsRefusalOf`, which splits a `CallFailure` into the certificate and handshake details for `connectionFailureMessage` in the TLS code. For both TLS kinds, `failureCause` hands off to that function, so the TLS layer writes those sentences and names the server. `ProgramFrame::reportUnreached` builds the first-call line itself. It writes its own quoted address, decides when the cause replaces the program's line, and passes `trustOptions` and the CA file to `connectionFailureMessage`. Wording therefore lives in three places, and the not-connected sentence already differs between them.

I want the connection to only classify failures and this module to make every sentence. The connection should record a not-connected reason (refused, name not resolved, no route, network unreachable, no answer, or other with the system's text), and a `TlsRefusal` kind with the library's reason instead of preformatted detail strings. Here I add one way to name a server, "server 'h:443'", that the program frame can use as well. I also add a line for an unreached first call, which takes a small advice struct holding the trust options and CA file, and a line for a failed log-on. I could keep calling `connectionFailureMessage` from here, but then the TLS layer would still name the server, and the unreached line would still be split across two files. The header then no longer needs `peer_verification.h`, only `<cstdint>` for the port.

The rules for the unreached line need care:
- If the connection never opened, the line is "connection to server … failed!" with the reason in parentheses. That same wording should now also appear inside a failed change.
- A TLS refusal replaces the program's line. Advice follows only when the certificate chain was refused on the first call, not its name. It reads "trust its issuer with …" when no CA file is set, and names the CA file when one is.
- A time-out or a 5xx status replaces the program's line, because a gateway answers that way for a server that is down.
- Any other status, or a connection that ended early, follows the program's line in parentheses and refers to the server as "it".
- The server's own answer leaves the program's line alone.

For the log-on line, `kUnauthorized` (formerly `kSessionRefused`) gives the caller's refused line, and anything else gives "error: " plus the cause.

`reportUnreached` in the program frame has to go or shrink to a call into this module. The connection code needs a look to fill the new fields, and the log-on callers need a look too. Tests should pin the wording for each not-connected reason and each TLS kind inside a failed change. They should also cover the first-call lines: chain versus name refusal, advice with and without a CA file, a 5xx versus a 403, and the program's line alone.